When a selection of stored rows carries more than one tolerance and the first row in measured order has none, the summary note says the choice fell to "the first one stored". That reads as the earliest row saved to the database. The tolerance actually used is that of the first row, in measured order, that has one. Users comparing rows can be misled about which tolerance judged their selection. The note and the header comment should say what really happens. Tests should also cover rows that are not whole: missing values, missing or unreadable tolerances, and an empty selection.

SummariseSelection sorts the rows into the order measured, by date and then by the order stored, before it picks a tolerance. When the tolerances disagree and rows.front() has an empty tolerance, it takes the first row after it that has one. The note it builds in that case says "the first one stored". With rows stored in one order and measured in another, that phrase points at the wrong row. If autoId 1 is measured last and autoId 2 comes second, the lowest autoId's tolerance is not the one used. The code is right; the words are wrong.

I am changing only the wording. The note will say "that of the first row with one", and the header comment will say outright that "first" means first in the order measured. Another option would be to make the choice follow the stored order, so the old text became true. But the rest of the summary works in measured order, and the first row's tolerance already means the first measured row's. Changing the behaviour would make the two branches of the note disagree about what "first" means.

The test builds three rows whose stored order and measured order run opposite ways. Row 3 is measured first and has no tolerance, row 2 comes next with "Ra max 0.7", and row 1 comes last with "Ra max 0.8". The test expects "Ra max 0.7", tolerancesAgree false, and the full note text. Row 2 has no Ra value, so the Ra summary should count N as 2 with a mean of 0.5. The selection verdict should still be Fail under the max rule, because a missing value never helps a row pass. An empty selection should give the note "No rows."

For single rows, RowVerdict should give Pass for Ra 0.5 under "Ra max 0.8" and Fail when Ra is missing. It should give no verdict when the tolerance is empty or unreadable, such as "Rx 3". The test also checks that ParameterColumnOfLabel maps "Ra" and "Rsm" to the "ra" and "rsm" columns. The test file now needs the ToleranceVerdicts header. Other callers or documents that quote the old note text probably need a look too.